When the main player view and the picture-in-picture view share one video renderer, only the view that takes a new picture from the renderer reliably shows it; the other can be left on an older picture until something makes it repaint. Both views should draw every new picture by themselves, and neither should redraw when nothing has changed.

Each view probably drives its own redraws and pulls the current picture from the shared renderer with frameForDisplay. Handing out a picture is likely what advances the renderer's state. So once one view has taken a new picture, the renderer no longer counts it as pending, and the second view has no reason to redraw. Asking both views to repaint on a fixed timer would hide this, but it costs a full redraw every tick even while paused. I would rather the renderer say when a redraw is actually due. That covers the first picture even while the clock stands, a later picture whose time has come, and a run dry that someone listens for. It never covers the picture already on screen. Each view then redraws when that is due, or when the picture it last showed differs from the renderer's current one. That last check is what lets the second view follow the first.

The renderer side needs its own test. It should pin down that nothing is due before any picture arrives, and that nothing is due again after the shown picture until the next pts is reached. A run dry should count only when a listener is registered, and never while the clock is paused. For the views, I'll add a PlayerViewTest test. It puts two VideoViews on one renderer, enqueues a picture at pts 0 while the clock stands, then starts the clock and enqueues one at 9000. It checks that both views' lastShownPts reach each pts within a bounded wait, pumping events only, so that nothing requests a repaint by hand.